Every file is matched against every profile's path patterns more than once. The TWK220 decision and the unparsed-file finding each do their own lookup by path, on top of the one made for linting. On large trees this repeated glob matching adds up. Each file's path should be resolved once and the result reused.

Right now `corrupted_active` and `unparsed_finding` take a raw path and ask `selector_` about it. One asks `is_enabled("TWK220", path)`, the other asks for `limits(path)`. The run loop then calls `selector_.for_path(path)` again in the parsed branch. So a file in preview pays for two pattern sweeps, and matching against every profile pattern is the expensive part. I'll change both methods to take a `const PathSelection&`. They will read `selection.is_enabled("TWK220")` and `selection.limits().corrupted_prose_ratio`. I'll move the `for_path` call in `CheckRun` up to before parsing so the parsed branch and the unparsed branch share the same selection. I could have cached inside the selector, but passing the selection along is simpler and makes "once per file" visible.

The header declarations and comments must follow. `selector_` may now go unused in `ProjectPass`, and that still needs a look. The glob matcher's faster path for small patterns sits alongside this, and a randomized test should pin it to `matches_by_steps` on ASCII and multibyte paths.